The statistics-from-database benchmark no longer measures what the statistics tab actually does. Right now it loads the user's full journal and equity history as complete row objects and hands them to the statistics computation. The tab itself reads differently. It pulls only the columns the figures need, parses them straight from bytes, takes the cash from the first row, and reads only cash from the equity snapshots. The benchmark should time those same reads and that same computation, so its read and compute figures match what a user waits for on a long history.

Today BM_StatisticsFromDatabase times DM::instance().journalOf(kUser) and DM::instance().equityOf(kUser). Both build full QList<JournalRow> and QList<EquityRow> objects, and the results go through computeStatistics via value_or. The tab has probably moved to a leaner path: a columnar read through journal::sql::journalValues, a trade row built from byte views, a starting cash figure, and a plain vector of cash values from the equity snapshots. The numbers the benchmark reports therefore describe a path the tab no longer takes. The header comment still speaks of "the two queries the tab runs", which is now inaccurate too.

I will replace the body of the measured lambda so it makes the same calls the tab makes. For the journal I call journalValues with the columns listed in kTradeColumns, turned into a QStringList once outside the loop. Each row goes through tradeRowOf into a std::vector<TradeRow>. A second journalValues call asks for zjye and zjfse with a limit of 1 and derives the starting cash through cashBefore. Both of those are timed as the journal read. The equity read uses equityValues and takes v[1] as cash. That index probably matches how the tab reads the snapshot columns, but I should check it. Numbers are parsed with readDouble over a string_view built from the QByteArrayView, so no QString is created. Then computeStatistics(journal, cash, start) runs. This relies on the overload the tab uses, and JournalQueries.h has to be included.

I could have kept journalOf and converted its rows afterwards. That would still charge the benchmark for building objects the tab never builds, which defeats the purpose. The sanity check before measuring still uses journalOf to confirm the rows were stored. That is fine, because it sits outside the timed region.

Some edge cases matter. If the user has no rows, the limit-1 call never invokes its callback, and start stays 0. The error string is shared across calls and never examined. I could skip the run if it is non-empty, but I'm leaving that alone for now. What the benchmark should pin down is that the 5,000 cycles and 5,000 equity rows are read through exactly these calls. Another user's 10,000 rows sit beside them, so the filtering by user is part of what gets timed.